The Redis writer lock's tests cover a lock that outlives its server, but not a lock holder that dies without letting go. A process killed mid-write never releases its entry, and nothing shows that other writers get the index back afterwards. We want a test that makes a real separate process take the writer lock on the shared Redis and then kills it hard. While the holder lives and keeps renewing, others must see the lock as busy, even past one expiry. After the kill, another writer must get the lock once the entry expires.

The fixture already builds stores against a shared Redis, takes the writer lock through LockWriters, and checks failures with ErrorOf and Busy. The existing tests all hold the lock inside the test process, so any release runs in the same process, through lock.reset() or a destructor. A real crash skips all of that. The only thing that frees the index then is the key's expiry, and the holder's renewal is what keeps that expiry from firing early. Threads can't fake that, because killing a thread isn't a thing. So I need a second process that I can SIGKILL.

Rather than write a separate helper binary and wire it into the build, I'll have the test binary run itself. I'll add a disabled test, RedisWriterLockProcess.DISABLED_HoldUntilKilled. It reads the index hash and the Redis address from two environment variables, TAVREL_LOCK_TEST_HASH and TAVREL_LOCK_TEST_REDIS. It sets a short lock timing, with expiry at 600 ms and renewal every 100 ms. It takes the lock, prints "locked", flushes, and sleeps. If the hash variable is empty it skips, so running it by hand with --gtest_also_run_disabled_tests does nothing harmful.

The parent test forks and points the child's stdout at a pipe. The child execs /proc/self/exe with a gtest filter for that one test plus the disabled-tests flag. The parent reads byte by byte until it sees "locked\n" or hits EOF. It asserts the marker arrived, so a child that fails to start gives a clear error instead of a hang. The read stops at EOF, so a dead child can't block the parent. Reading /proc/self/exe ties this to Linux, which I think is fine for this suite.

Next the parent sleeps 900 ms, which is longer than one 600 ms expiry. A 100 ms LockWriters call must still fail with exactly Busy(100ms), which shows renewal is working across processes. Then I kill the child with SIGKILL and waitpid it so no zombie is left. A LockWriters call with a 5000 ms budget must then succeed, which proves the dead holder only blocks others until the expiry. The child is given the same hash_ as the fixture so both processes contend for the same key. I need to add signal.h, sys/wait.h, unistd.h, cstdio and cstdlib. I should check that std::filesystem is already included somewhere.